The reduction of a converted block into per-channel values can only be tested by building the full main window and its worker thread. The test has to pick a measuring mode, enable channel frames and tick check boxes just to say which channels are active. The acquisition code therefore depends on the UI, and a failure in widget setup can break tests that are really about arithmetic. I want the reduction exercised on its own, with the active channels given directly. The display of values in the channel frames should be tested separately, alongside the window code it belongs to.

Today the reduction test builds a `TMainForm`, holds `HandlersBusy`, sets the common measuring mode combo box to index 0 and calls `EnableChannelFrames`. It then checks the boxes on channels 0, 2 and 9 and constructs a `TMainThread` bound to that form. `ReduceChannels(&Worker)` takes the worker by pointer and probably finds out which channels are active by going through `Worker.Form` to the frames' check boxes. The same fixture also hosts the display test for `ShowChannelValues` and `ShowFrameLeds`, which really does need the form.

The underlying problem is that `TMainThread` sits under acquisition/ but is built around a `TMainForm`. Anything that needs its buffers, window or FFT analyser drags the whole UI along. I plan to split out a `TMeasurementCycle` in acquisition/ that owns the measurement state: buffers, `Window`, `Analyser`, `VoltageValues`, `ResistanceValues`, `ChannelRange`, `Terminated` and the module control pointer. It also gets a virtual `Report` for messages. `TMainThread` moves to app/, derives from it and passes `&form->Device.ModuleControl` to the base. The buffer freeing and the `ChannelPosition` fill leave the thread's constructor and destructor, so the base now owns that state.

`ReduceChannels` then takes the cycle by reference plus a 16-entry active table. I considered keeping the pointer signature and letting the reduction read check boxes through a form stub. That would still tie acquisition/ to widget headers. The configuration step already builds `choice.Active[c]` from `isEnabledTo(frame) && isChecked()` when it sets up the module. Handing the reduction a plain bool table matches that shape and keeps Qt widgets out of the arithmetic. Whether the runtime caller keeps that table from the configuration step or rebuilds it each block still needs a look when I wire it up.

For the test, `KM808_CONTROL Module{}` is value-initialised and a small subclass of the cycle overrides `Report`. The override collects each text into a `QStringList` and sets `MessageShown`, so nothing tries to open a dialog. The active table marks 0, 2 and 9, the same channels the form used to tick. Channel 5 stays inactive even though it holds position 1 in the converted frame. That is the edge the sum test depends on: the reduction must skip the middle value, not just take the first N channels.

The display test moves unchanged in substance to its own file under app/, including `ChannelDisplay.h` and the moved `TMainThread.h`. Its fixture keeps the form setup and adds `Worker.ChannelQuantity[2] = 1`. Its assertions stay as before. They check the formatted values with the range-dependent decimals, the green live colour, dashes for an unchecked channel, and that a disabled frame and a range of −1 leave the text alone. They also check that the lamps stay off after the value pass and then light for exactly the active channels. The acquisition-side file loses its form, `QCheckBox`, `QComboBox` and `QLineEdit` includes, and needs only `QStringList`.

The remaining reduction tests should pin down three things. For window kinds 0 and 6, the sum mode gives exactly `WindowedMean` of each active channel's samples. FFT mode reproduces the sum values within 1e-12 for voltage and 1e-9 for resistance, along with the expected amplitude spectrum for channel 2. A cycle marked `Terminated` computes nothing, leaving `VoltageValues[0]` at 0.0.